Every text section carries its own object list, control list, inline-box edge widths, text indent fields, right edge and per-line border bookkeeping. Most sections have none of these, so documents with many sections waste a lot of memory. The section should pay for these only when it actually uses them, and layout and measuring should behave exactly as they do now.

TSection currently holds Objects, Controls, a unique_ptr Edges, TextIndent and TextIndentPercent as direct members. SourceRuns and Lines are std::vector, and each LineRec carries BordersPending and FirstDrawX and takes the document in its constructor. RightEdge is written in DrawLogic, and I should check whether anything still reads it before I drop it. The rarely used parts should move into a lazily created extras block, FExtras. Callers then reach them through const accessors: Objects(), Controls(), Edges(), TextIndent() and TextIndentPercent(). Writers use OwnEdges() and DropEdges(), and DrawLogic writes FExtras->TextIndent directly. The accessors need to return empty lists and a null edges pointer when FExtras is absent. DrawLogic presumably creates FExtras before it writes the indent, and I should confirm that. Reordering the small fields (AnchorName, SourceStep as uint8_t) packs them tighter. The vectors become TSmallList.

In this measuring constructor, S.Edges, S.Objects and S.Controls become calls, and the loops stay the same. The other call sites need the same treatment: the line breaker, the dump code, addPositions, and LineRec construction, which loses its document argument. Tests should check that layout dumps do not change for sections with and without floats, controls, inline borders and percentage indents.